A folder or a named pipe whose name ends like a saved query (or a saved diagram or report) is treated as a real saved file. It shows up in the query lists and the saved-file menus, and a pipe can leave the program stuck. Only regular files should count. Anything else should be refused promptly, with the usual "Unable to open query" message.

Today ReadWholeFile asks paths::IsFile first and then opens the path with std::ifstream. The check and the open are two separate steps. If what sits at the path is a pipe when the stream opens it, opening can block until a writer appears. Listing is a separate gap: ListInto takes every "*.avq" name from paths::ListFolder, and CSavedFileMenus::ListFiles does the same with its pattern, so a folder or pipe becomes an entry or menu item. I will have ListInto and ListFiles skip any name that is not paths::IsFile, so a pipe is never even opened. For loading, I will drop the separate check and the ifstream and read through CFile. Its Open refuses folders and pipes without waiting, so the refusal happens at the moment of opening. A CFileException during Read counts as a failed read, so no query is built from part of a file.

The test should create a folder named folder.avq and a pipe named pipe.avq in Custom. For each, Load must return without waiting on the pipe, report false, and give exactly "Unable to open query '<name>'.". Similar tests should cover listing and the menus.